Every decision other than an upload pays to encode its reason as JSON, even when debug logging is off. The single-decision path does this work on every call. Only the batched download path checks the level first. Skip that work when debug is disabled, and keep the log line identical on both paths.

Right now `HandleDecisionNotUpload` always calls `d.Why.ToJSONString()` and then `logx::Debug`, whatever the log level. `handleDownloadBatch` guards the same message with `logx::Enabled(logx::Level::kDebug)`. So the two copies have drifted apart. The unguarded one encodes the reason once per decision even when nothing is written.

I could just add the guard to the single path, but that still leaves two copies to keep in sync. Instead I'll move the guard, the encoding and the `Debug` call into one const private member on `handle` and declare it in the class. Both call sites then call it in place of their own code.

The fields and message text stay exactly as they are. In the single path, `ToString(d.Flag)` now moves inside the guard too. A test should check two things: the line still comes out with user, relative_path, decision and why at debug level, and `ToJSONString` isn't called when debug is off, if that can be observed.